Two-sided printing does not work the way people actually print. When a job has backs, all front pages come out first and all back pages after them. A duplex printer or a print shop needs each front followed directly by its back. The test page has problems too. On the two-sided test page the back card sits in the first slot, so it is not behind the front card when the sheet is turned over and the two cannot be checked together against the light. The millimetre scale labels also overlap the card's own text. All three should be fixed.

Today the printed document puts every front page first and then every back. The existing test pins this down: with two sheets it expects four pages and treats every page after the second as a back. That order only suits someone who feeds the stack through the printer twice. For duplex or a print shop, page 2 must be the back of page 1. So the test should print three sheets, expect six pages, and treat every even page as a back carrying only "Rueckseitentext" while the odd pages carry "Heinz". The print loop itself then has to emit each sheet's back right after its front; I still need to look at where it builds the page sequence.

In the test page, DrawTestSheet always draws the card into slot (0, 0), for the front and the back alike. Once the sheet is turned over about its long edge, the slot behind the first one is somewhere else. On a portrait sheet it is the last column of the first row. On a sheet wider than high it is the first column of the last row. I decide between the two by comparing SheetWidth with SheetHeight rather than trusting Columns and Rows, because orientation is what decides the flip axis. The header comment on DrawTestSheet and the comment about which slots the scales cover both need updating.

The scale labels are drawn beside the baseline on both sides. Across a side edge (the alongX case) they fall over the middle of the card's side, which is where layouts put their upper lines. So I will put those labels in two rows below the baseline and shrink the white band above it to just the whole tick plus the label gap. Neighbouring labels still alternate, now between rows instead of sides, so each keeps its two millimetres. Scales along the other direction keep their old symmetric band.

A side effect hits the existing outline measurement. Four millimetres after the baseline now falls inside the enlarged white fill and the label rows, where the outline is painted over. The check for the outline alone therefore has to sample four millimetres before the baseline. That point is outside the band in both directions.

To test the overlap I need every word on the page together with its text, not just the boxes of one known word. The PDF helper should gain a function that returns all words with text and box, and Words can then filter on it.

The test classifies each word as a label when it parses as an integer with magnitude at most five. The number flag matters there, since toInt returns zero for "Heinz". It expects exactly 4 × 11 labels and then checks that every label box is disjoint from every card word. This relies on the default card text containing no small numbers. The two-sided test runs over every sheet and expects the back text on page 2 inside slot (Columns − 1, 0). It then adds a landscape variant of Letter3x4, with width and height swapped and set to four columns and three rows, and expects the back in slot (0, 2). That test needs std::abs and std::swap, so I include cstdlib and utility.